The graph code sits loosely in the global namespace. Its state, channel, mark and drawing helpers carry ad-hoc "Graph" prefixes (GraphState, GraphChannel, GraphMark, AddGraphMark, ClearGraphMarks), while its colours live under a separate `graf` namespace. Because GraphWindow has members named AdvanceSweep and DrawFrame, it can only reach the free functions of the same name through a bare `::`. I want all graph code under one clear scope with plain names, so callers read naturally and nothing collides. Drawing, marks and feeding must behave exactly as they do now.

Today GraphWindow keeps a GraphState and a DrawnFrame and forwards almost all of its work to free functions: BuildTraces, SetupGraph, ResetTraces, ClearGraphMarks, FeedThreshold, FeedSample, AddGraphMark, AddGraphPause, AdvanceSweep and DrawFrame. All of these sit in the global namespace. The colours they draw with are spelled graf::TraceColour, graf::ThresholdColour, graf::LabelCyan and graf::Background, and the trace indices MwTrace, UpPirTrace and DownPirTrace are unqualified. Because the window's own AdvanceSweep and DrawFrame members hide the free functions of the same names, the window has to write ::AdvanceSweep(state_) and ::DrawFrame(...). That works, but it is easy to get wrong and hard to read.

The root cause is that the graph module never had a scope of its own. Prefixes like "Graph" in GraphState and "Graph" inside AddGraphMark stand in for one, and the colours ended up under a second, differently spelled scope. I will wrap the drawing file, including its existing anonymous namespace, in namespace graph. Inside it the prefixes drop away: GraphState becomes graph::State, GraphChannel becomes graph::Channel, GraphMark becomes graph::Mark, ClearGraphMarks becomes graph::ClearMarks, and AddGraphMark and AddGraphPause become graph::AddMark and graph::AddPause. The colours move from graf into the same namespace. I rename Background to BackgroundColour so that it reads as a colour and is not confused with the window's Background() image accessor.

I prefer a namespace to the alternatives the code suggests. Making the free functions static members of a class would tie plain data operations to a type for no gain. Keeping global names and just unifying the prefixes would leave the `::` workarounds in place. With a namespace, every call from GraphWindow is qualified as graph::..., which also ends the member-hiding problem. That matters most in GraphWindow::AddMark, which now has the same bare name as graph::AddMark. An unqualified call there would resolve to the member and fail to compile, so the qualification is required, not just style. FeedChannel stays an unqualified member call, which is intended.

Edge cases are few, because no behaviour should change. ShowNow still copies the state, steps SweepPosition back one column modulo GraphWidth, and merges the returned region into changed_. clearGraph still resets the traces and marks and consumes keptPicture_. StartOver still zeroes SweepPosition. Inside the drawing file, helpers such as labelCell and redraw now take const State&, and the nested anonymous namespace keeps midRow and the pen helpers file-local as before. I need to check that no other translation unit defines a name like State or Channel in the global namespace that could become ambiguous through a using-directive.

Several other places must follow. The GraphWindow header changes its State() accessor, FeedChannel and AddMark signatures, and its state_ and drawn_ members. Replayer::applyMark and WalkRecording::mark pass graph::Mark::Kind values. StatusView casts its channel index to graph::Channel. Indicators looks up graph::TraceColour through graph::MwTrace, graph::UpPirTrace and graph::DownPirTrace. The header that declares these names has to open the same namespace, and the GraphMarks.h comment reference still needs a look to see whether it stays accurate.

A test should pin down that the rename is purely structural. The full build must succeed, and any tests still using the old names must be updated. Feeding three channels and drawing a frame should produce the same screen image as before. clearGraph and StartOver should leave empty traces and no marks, with SweepPosition at 0 after StartOver. ShowNow should draw the labels at the previous sweep column, wrapping to GraphWidth - 1 when SweepPosition is 0.